Add, edit and delete on a data source are tested in three separate pieces: one test adds and edits, another checks the order of the update and reposition notifications on a short made-up sequence, and a third checks that a list model attached to the source grows when a row is added. None of them follows a realistic session from start to finish, and deletion is only seen as a notification code. I want one scenario that adds, edits and deletes while checking the notification order and a model that tracks the rows throughout, so the pieces are shown to agree with each other.

Today addAndEdit opens table T, finds "Kesim", adds "Perma" with a currency-rounded value, a date and a flag, and checks that the earlier current record comes back and that recordCount is 5. Later it edits "Maşa" through the "Yeni" field and counts the rows where Yeni=1 through a second source. notificationsInOrder uses its own source and a made-up sequence: moveNext, addNew, setField, update, findFirst of the new row, then deleteRecord. It expects "3 r 5 6 8 r 7". modelFollowsSource uses a third source ordered by Ad, attaches a RecordListModel before refresh, and checks that one rowsInserted arrives after an add.

The three tests cover the same workflow but never on the same data source. So nothing shows that the notifications seen during a real add and edit are the ones the separate test expects, or that the model stays correct across both an edit and a delete. The notification test also calls addNew, update and deleteRecord without checking their results, so a failure there would only show up as a different event string.

I will merge them into one test, addEditDelete. It creates the source with the second argument false, which probably means it does not load yet. The model on column "Ad" is attached before refresh so it sees the initial load. Because the query is now plain T with no ordering, the row check uses the table's own order: four rows, with "Kesim" at index 1. The rowsInserted spy and the event recorders are connected after refresh, so loading does not add to the counts. After the add, the model must report one insertion and five rows. That replaces the direct recordCount check, because the model count is the stronger assertion and implies the source grew. The existing checks after that point stay as they are. At the end deleteRecord is called and its result is checked, not ignored.

The expected event string now covers the whole scenario and not a short synthetic one, so it is longer and starts from findFirst and not moveNext. It becomes "8 r 5 6 8 r 8 r 6 7". I need to check this against the codes DataSource actually emits for every navigation, edit, update and delete in the test body, including the steps between the add and the Maşa edit. If I guess, the test will pin a wrong order. The separate source opened for the Yeni=1 count is a different object, so it adds nothing to events. failedSaveCancelsEdit and the transaction test are unaffected.

The merged test should pin down several things. Every mutating call must succeed. The model must follow the source, with exactly one row insertion on add. The previously current record must be restored after the add, and the value must round like Currency to 42. The edited flag must persist. The full beforeUpdate/reposition sequence must appear in order, ending with the delete notification. One thing I still need to confirm is whether the model should also report a row removal after the delete. If it does, a rowsRemoved spy would be worth adding.